The purchase page address and the other product links are copied as private string constants into several shell dialogs: tip of the day, About and the main window. When a URL changes, every copy has to be found and edited. Each link should be defined once, so the dialogs cannot drift apart.

Today TfrmTipOfTheDay keeps its own kPurchasePage in an anonymous namespace. Its "Fix corrupted database" button passes that constant to Dialogs().OpenUrl. The About dialog carries identical kHomePage and kPurchasePage copies. The main window repeats those and adds kSupportMail, kRepairMail and kCorruptionPage. The duplication is the real problem. Nothing ties the copies together, so changing one leaves the others stale.

I'm moving them into a shared shell/Links.h under a links namespace. In this file I only drop the local constant, include the header and call links::kPurchasePage. The behaviour of the button should not change. The About dialog also switches its email labels to address and mailto constants. I need to confirm the mailto values carry the subject lines the main window used, because About's labels have had none until now. A test should check that btnPurchase opens the same URL as before.